On the invoice-cleanup tab, the user can press Start while the "Facturen opschonen voor" date field holds an invalid or incomplete entry, and the cleanup then runs with whatever date the field produces. Start should refuse until the fields are valid, and tell the user which field is wrong, the same way other tabs are being brought in line.

Right now ButtonStartClick disables ButtonStart, calls JvDateEditTmExit, and hands JvDateEditTm->datum() straight to FacturenOpschonen().start. Nothing checks that the DatumEdit holds a valid date first. Since ButtonStart stays disabled "until the tab is opened again", an accidental start with a bad cutoff date is costly. The cleanup removes invoices before that date, so a wrong date matters.

I'll use the shared VeldenControleren(this) from common/ui/TabbladActies.h. The print, import and journal tabs use it the same way, and the BTW print tab moves to it from DatumsControleren. I won't write a local isGeldig check. The check has to run before the button is disabled, so that a refusal leaves Start usable. The shared message probably names the field by its accessible name, so I'll give JvDateEditTm the accessible name "Facturen opschonen voor" to match its form label, without the colon. A test should show that an invalid date keeps Start enabled and never calls FacturenOpschonen, and that a valid date still starts the cleanup.